Cards exported or dragged out of the tree as vCards do not carry a stable UID. Each card should get the same lowercase UUID across exports, drags and restarts, even with no save in between, so other address books can recognise the card again.

Right now actExportCardsExecute hands the cards and the chosen format to exchange::ExportCards and writes the bytes. Nothing ties the output to the card's permanent identity. The sync side already keeps per-card identities, so I want the export to ask the host for each card's UID and pass that in as a callback. I would rather not have the command reach into sync state itself. The host interface gets cardUid with a default that returns empty, so hosts without identities still work. It also gets keepCardUids, which I call right after exporting so that any identities made during the export survive a restart.

keepCardUids can only write the state when the tree is unmodified, because the state is tied to the file's bytes. When the tree has changes, the new identities are kept at the next save instead. The drag path needs the same callback. The test should check four things: three distinct lowercase UUIDs in the export, a dragged card carrying one of those UIDs, the tree staying unmodified, and a fresh session reproducing the same UIDs.